The update manifest parser has a fuzz target, but its saved corpus is never replayed by the regular unit test run. Inputs the fuzzer once found interesting could therefore regress without anyone noticing. The ordinary test suite should replay that corpus, as it already does for the other fuzz targets.

This test file pulls in each fuzz target's source directly: names, save_checks, sync_state and probably others further up. It then defines one FuzzReplay test per target that calls replay with a corpus name and the target's entry function. Any invariant failure goes through fuzzCheckFailed into ADD_FAILURE_AT, so a bad input shows up as an ordinary gtest failure. The update manifest fuzz target has no such entry, so its corpus is only ever exercised when someone runs the fuzzer.

I'm following the existing pattern: include ../fuzz/update_manifest_fuzz.cpp next to the other fuzz includes and add a FuzzReplay.UpdateManifest test that calls replay("update_manifest", fuzz_update_manifest). I still need to check three things. The corpus directory should be named "update_manifest", matching how replay resolves names. The fuzz source must not define symbols that collide with the other targets included into the same translation unit. And the build system must compile or track the new fuzz file wherever this test is built.